A track recorded across midnight, for example from 23:50 one evening to 00:10 the next morning, should show up in `tracks --day` for both calendar days it covers. Someone looking up either day expects to find that walk, not only on the day it started.

The day filter of `tracks --day` probably matches a track only by the date of its first point. A night walk then appears only on the evening's date and is missing when someone asks for the next morning. The rule I want is that a track belongs to every day its points touch. That means checking whether the asked day overlaps the span from the first point to the last, not comparing one date. The day should be judged in the clock time the track was recorded in, because that is the time the listing prints.

The timezone edge is the subtle part. With a +02:00 offset, 23:50 and 00:10 are 21:50 and 22:10 UTC, both on 2025-03-01. Judging days in UTC would hide the second day entirely. So the CLI import test uses a two-point track with +02:00 times, 2025-03-01T23:50 to 2025-03-02T00:10. It imports the track through the program, lists each of the two days using the program's data directory, and expects the start "2025-03-01 23:50:00" in both outputs.